The accessibility layer only works with the one concrete main window class, TForm1. It finds it by its class name, casts to it, and looks up controls by designer object names such as "Label4" and "Nastepne". Screen-reader support should work for any game window that offers the game's view (texts, scores), so the window can change without breaking speech.

Today AccessibleWindow's constructor does a qobject_cast to TForm1, and it skips the work if the form already owns a direct GameSpeaker child. Otherwise it builds GameSpeaker from the form and a BusLocale whose language comes from form->Texts(). That ties this file to the window/Unit1.h header and to the concrete form class. I plan to depend on the GameView interface instead. I use dynamic_cast rather than qobject_cast because GameView is probably a plain interface and not a QObject. The widget stays the Qt parent, and the view supplies the texts. That is why GameSpeaker now takes both the view and the window, and BusLocale is parented to the window while it captures the view.

The same swap has to happen in the score table, the labels and the factory. The factory should now check isWindow() plus the GameView cast instead of the class name. A test should build a widget window that implements GameView and check three things: the window gets an AccessibleWindow, exactly one GameSpeaker is made even when the interface is created twice, and a non-GameView window gets none.